Saving a file only goes through the safe temporary-file-then-rename route when it is written as CP932 text, so other saves cannot use it. A run that ends during a save leaves temporary files behind that nothing recognises or cleans up. A read-only file gets replaced anyway, and a failed save gives no reason. Saves should be all-or-nothing for any content, leave read-only files alone, report why they failed, and have leftovers cleanable.

Today CreateTempFileBeside names the temporary "." + name + ".XXXXXX" through mkstemp. That name cannot tell our leftovers from a user's dotfile, or show which process made it. AtomicRewrite is tied to TextWriter: it opens the temporary by path, runs the writer, relies on Close (fflush plus fclose), then renames. It never checks whether the target is read-only, and since rename only needs the folder to be writable, a read-only file is silently replaced. It returns a bare bool with no reason.

I will add a FILE*-based AtomicWriteFile that reports errors, and reduce AtomicRewrite to a wrapper over it. To make that work, TextWriter needs Attach and Detach so it can write into a stream it does not own. I keep the temporary in the target's folder so the rename replaces the target, but I give it a fixed prefix plus the pid and a per-process counter. The file is opened with O_EXCL, retrying on EEXIST up to 99 times. With the pid in the name, RemoveStaleTempFiles can tell whether the owner is still alive: it skips our own pid, and also skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. A mkstemp suffix cannot support that.

Other checks: an empty path or one ending in '/' is refused, and a target whose write bits are all clear, or that access(W_OK) rejects, is refused before any temporary exists. Tests should check that a writer returning false, or setting its own reason, leaves the original intact with no temporary behind and that reason passed on. They should also cover refusal of a read-only target, and that only leftovers from dead pids are removed.